The game is about to outline the cube under the crosshair on every frame, but the frame benchmarks only time the plain world render. That extra drawing cost is never measured. I want a benchmark of a full frame that includes the outline, reported next to the ordinary frame, so any slowdown from the highlight is visible and tracked alongside the existing slow-frame ratio.

Today the benchmark file times BM_Frame and BM_SlowFrame through MeasureFrames. main reports one ratio, BM_SlowFrame against BM_Frame, through RunWithRatios. I'll add a frame that renders the world the way DrawField will: world->Render(), then a pick through MineWorld::Target and, on a hit, MineWorld::RenderOutline. It does this without the camera, so the ray has to be fixed. I take z from state.range(0) plus one, start at (-1, -1, z) and aim along a unit vector (0.5, 0.5, -0.7071068) into the field. The catch is that Target returns false when no covered or flagged cube lies within the pick range. The outline would then be skipped silently and the benchmark would only repeat BM_Frame. The run must use a scene where the ray surely hits a covered cube, so I pin it to n = 100 with kFresh. I should still confirm that this origin actually reaches a cube within kPickRange for that size.

For the report, I'll add a second pair to RunWithRatios, BM_FrameWithOutline/ against BM_Frame/. The trailing slash matters: "BM_Frame/" is not a prefix of "BM_FrameWithOutline/", so the names should not collide. That still depends on RunWithRatios matching by prefix, which needs a look. BM_Frame also has to run with the same n/scene argument, or there is nothing to compare against.